The parameter-stream reader no longer reads from a C file stream. It now reads from a byte source through a buffer of its own and may read ahead of the values it returns. The parameter-stream tests still build their input with a temporary file and check progress with ftell, so they no longer fit the reader. Even adapted, a file position would only show how much the reader buffered. The tests need to keep confirming how far the reader really goes: it stops right after the thirteenth line, stops after the byte-order-mark case, and never runs far into a bad or endless value.

Today the test file's Input helper writes the text into a tmpfile, rewinds it, and hands the FILE* to myIO. Several tests then call ftell on that file to see how far the reader got. One checks that a number glued to text stays under the offset of "2x" plus twice myIO::kTextKept. Another checks that a bad value stops under the offset of its start plus twice kTextKept. Two more check an exact stop: at the end of the thirteen lines, and at the end of the mark plus the stream. With myIO's constructor taking a ByteSource& in place of a FILE*, none of this compiles.

Swapping the FILE* for some file-backed source would compile, but the numbers would be wrong. myIO keeps a buffer of kBufferBytes, 65536, and fills it from whatever the source returns. A source that hands over whole chunks would have most of these inputs taken on the first fill. That includes a large part of the 100,000-byte endless value. The bounds and exact positions would then measure the buffer, not the reader. So I'm making Input a ByteSource that returns at most one byte per read call. The reader can then never have taken more than it actually asked for. A count of bytes taken stands in for ftell. The count includes the byte the reader peeked at, which is why the exact checks expect the full thirteen lines, final newline included, and nothing of "this is not read" or "not read".

Input becomes a final class holding the text by value (moved in) with a taken_ counter. read returns 0 when size is 0 or the text is exhausted, and otherwise copies one byte and advances. taken() returns long so the existing static_cast<long> comparisons read the same way. The tmpfile, fwrite, rewind and fclose go away, and so does the destructor. Every "myIO io(in.file())" becomes "myIO io(in)", both in the read and readFirst helpers and in the tests that build their own Input. The file needs the byte_source header and <utility> for std::move. Whether myIO refills with a single read call or loops until its buffer is full still needs a look; only with a single call does a one-byte source keep it from taking more than it needs.

The property checker elsewhere gets the same treatment with a similar one-byte source, replacing fmemopen and ftell. The command-line path moves to file and descriptor sources. Those sources read in real chunks, so anything that reads on after the parameters probably has to go through takeBuffered first. That is outside this test file.

What the tests should keep pinning down is unchanged in intent. A glued number and each bad value are refused within twice kTextKept of where they start, not after the endless tail. A clean stream stops exactly after its thirteenth line. A leading byte-order mark is taken along with the stream and nothing beyond it.